The main window's menus have no way to open the "Lancement Automatique" window or the "A propos de Horodial" window, although both windows exist. Users should find "Lancement Auto" in the file menu and "A propos de Horodial" in the options menu. Each should open its window sized and placed for the current screen, the same way the other windows are. The about window should keep the main window disabled until it closes. A second "Lancement Auto" click should bring the open window to the front instead of opening another one. Today a user cannot reach either window at all.

Both windows lay themselves out in twips and take a plain int twipsPerPixel from whoever builds them. The constructors clamp it with std::max(1, …). Each has its own private px() that rounds by adding half the divisor before dividing. Every child widget then gets a setGeometry call with four px() conversions. The copy in the about window's file is identical to the one in the Lancement Automatique window. Nothing in the main window creates either window. Services holds autostart as a nullable pointer, described as none until the program provides one.

To wire the two menu entries, the main window has to supply a twips-per-pixel figure. It already carries a ScreenInfo in m_services.screen. I could work the int out in the main window and pass it down. That would put the conversion in yet another place, next to two copies of px(). I would rather both windows take the ScreenInfo itself. Each would then hold one shared twips converter built from it, with a px() for sizes and positions and a place() that sets a widget's geometry from four twips values. The private px() methods, the int members and the <algorithm> include go away. The headers include the converter and forward-declare ScreenInfo.

The conversion must not change. The shared converter needs the same round-half-up rule and the same floor of one twip per pixel, or every control shifts by a pixel. I still need to check that the shared code does exactly that. Order matters in one spot. Image4's pixmap is taken from Image4->size(), so place() must run before the pixmap is set, as setGeometry did before. The top-level window still uses setFixedSize and move with converted values, because place() is meant for children. In the Lancement Automatique window, the label and buttons are children of Frame1, so their twips stay relative to the frame. The link() helper keeps its fixed height of 285 twips.

The menu handlers follow. "Lancement Auto" builds the window from m_services.autostart, the dialogs, the autostart command and the screen, then calls load(). That window deletes itself on close. So the main window's handle to it should probably be a guarded pointer, letting a second click raise and activate the window instead of making a new one. For that, autostart has to exist. Services takes it as a constructor reference rather than a defaulted null pointer, and every place that builds Services must now pass one. I still need to look at those places. "A propos de Horodial" goes through Form5::open. That call keeps the window off the task bar, disables the main window and re-enables it on closing. It passes m_resol for the screen-class placement.

The declarations for lancoto, conec, their click slots and the form handle belong in the main window's header. The new includes in its source cover AutoLaunch, DataFolder and both forms.

A test should pin the geometry for a known ratio. At 15 twips per pixel, the about window should be fixed at 327 by 274. Image4 should sit at 16,16 and be 32 by 32, and its pixmap should come out at that size. Form3's buttons should land where the old arithmetic put them. A ratio of zero should still act as one. On the menu side, triggering lancoto twice should leave a single Lancement Automatique window. Triggering conec should disable the main window, and closing the about window should enable it again.